Translucent drawing of a 32-bit image onto an 8-bit target does not render correctly in animations and the bitmap viewer. Each place also carries its own copy of the depth-handling logic. TRANSLUCENT drawing should work for any pair of source and target depths, and behave the same everywhere.

Today the TRANSLUCENT case in SimpleBitmapAnimation::DrawOn calls set_alpha_blender and then branches. A 32-bit src goes straight to draw_trans_sprite. Any other depth is wrapped in a DepthMatchedBitmap matched to bmp. The 32-bit branch never checks the target, so an 8-bit bmp gets a 32-bit RGBA sprite, which the Allegro RGBA path probably does not handle. The same block is repeated in FullBitmapAnimation::DrawFrame and BitmapViewer::DisplayOn.

I'll move the logic into one free function, DrawTransSpriteAnyDepth, next to MaskedBlitAnyDepth, and call it from all three places. It works through four cases. A 32-bit source on an 8-bit target goes through AlphaBlit. A 32-bit source on any other target uses draw_trans_sprite. Matching depths use draw_trans_sprite directly. Everything else uses a temporary copy from CopyAtDepth, which is destroyed afterwards. If that copy fails, nothing is drawn, as when DepthMatchedBitmap returned null. This file no longer needs the DepthMatchedBitmap include. Tests should cover a 32-bit source on an 8-bit target, mismatched non-32 depths, and same-depth drawing.